Two problems with adding a card back from the options dialog's Card Backs page. First, if the Custom node is already selected when a new back is made, the back does not show up in the grid, and it is not selected, until the player clicks away and back. It should appear and be chosen at once. Second, the picture chooser opens in whatever folder was last used, even if that folder has since been removed or none was ever stored. It should open in a folder that exists, and it should offer every picture type the program can read.

Today `CardBacksPage::BackAdded` only calls `tree_->setCurrentItem` on the custom backs node and then `SelectChoice(file)`. The grid is filled by `ShowNode`, and that is probably reached through the tree's current-item change. So when the custom node is already current, setting it again changes nothing. The grid keeps the listing it read before the new file was saved, and `SelectChoice` has no entry to pick. That is the whole cause of the "appears only after clicking away" report.

My fix is to look up the custom node once. If it is already current, I call `ShowNode` on it directly; otherwise I make it current as before. Either way `SelectChoice` follows. I could call `ShowNode` every time after `setCurrentItem`, but that would read the folder twice whenever the tree really moves. Clearing and resetting the current item would also work, but it fires extra selection changes for nothing. The explicit branch re-reads exactly when the signal path cannot, and a short comment will say why the grid is read again.

For the chooser, `AddCardBackClicked` hands the stored "DeckPicture" string straight to `QFileDialog::getOpenFileName`. An empty or vanished folder leaves the starting place up to the dialog. I want a small static helper on `OptionsPage`, next to `PictureFilter`, that takes the stored string and a fallback. It returns the stored folder if it exists, else the fallback if that exists, else `QDir::homePath()`. The call site passes `context_.paths.PictureSourceFolder` as the fallback. Keeping the helper free of dialogs means it can be tested directly. Saving "DeckPicture" after a pick stays as it is.

The edge cases are an empty stored value, a stored path whose folder was deleted, and a fallback that is missing too. The last one must end at the home folder, not at an empty string. For the filter, I still need to check what `PictureFilter` builds today. The requirement is that every format `QImageReader::supportedImageFormats()` reports appears as a `*.ext` pattern, with png and jpg present for certain.

A test must pin the grid refresh on a real options dialog. It saves a plain 600×800 PNG to a temporary folder and selects "Custom" in the tree, checking the grid is empty. It then makes a back named "Sky" with `CardBackMaker` against `CustomFolder()` and calls `page.BackAdded` with the saved file. The grid should then hold one entry named "Sky", and `page.Chosen()` should equal the saved file. The name should come through unchanged because custom backs are not passed through `ShippedPictureName`; that holds provided the saved file's base name is "Sky", which is probably the case. A second, plain test covers the format list and a table of start-folder cases:
- the used folder when it exists;
- the pictures folder when the used one is gone;
- the pictures folder when nothing is stored;
- home when neither exists.

Alongside this, the test file needs `QDir` and `QImageReader`, and I'll move the page's own header to the top of the includes. The grid-width table and a long assertion get reflowed. Nothing else in the existing tests' behaviour should change.